The notes library lets two sets have names that differ only by case, such as "Office" and "office", but it does not keep them apart. Importing one set can pick up the other set's .ini. Exporting as "RETAIL" overwrites the existing "Retail" set. Deleting one set could touch the other's files. Each set should own exactly its files. A name in another case is a new set beside the old one. A set's own files should still be found when their ending is in another case, such as "Retail.CSV" or "Retail.INI".

Today every set file path is built by joining the library folder with the set name and its ending. The file operations then find files ignoring case. As a result, "Office.ini" resolves to "office.ini" when only that file exists. The current test even treats this as wanted: it expects the imported set to bring the .ini of another-cased set. It also expects saving as RETAIL to back up Retail's .csv into RETAIL.bak and make Retail.CSV disappear. That merges two sets that the import listing shows as separate entries.

The root cause is that the set name is used case-blind, while the listing treats it as case-exact. I could lowercase or uppercase names to make sets unique, but the listing already shows "Office" and "office" side by side. Forcing them to merge would destroy data that is already there. Instead, the set name should be matched exactly, and only the ending should be matched case-blind. Folder components should still be found ignoring case.

So SetFile should list the library for files carrying the ending. It should take an exact match of name plus ending first. Failing that, it should take the single entry of the same length that starts with the name in exact case. That covers Retail.CSV for "Retail" and ".csv". If there are several such variants, or none, it falls back to the name as given. The result should be an exact name, so that exists, copy, move, replace and delete never land on a file differing by case. Writing under an exact name must create a file of its own beside the other, not replace it.

I am leaning on the files layer for this, and the paired files test pins the details. An exact name finds "Library" as "LIBRARY", but never "office.ini" for "Office.ini". Copy and move from a missing exact name report file-not-found. Callers that show a path need a plain string: the failure messages in import and in ReplaceKeynoteFile, and the catalog file fields in the export dialog. WriteSet and the delete routine probably take their files from the same place and still need a look, so that they use the exact names too.

Edge cases:
- If listing the folder fails, the code should fall back to the given name.
- The wildcard listing's own case handling is probably case-blind. The same-length check plus the case-exact starts_with is what keeps "office.csv" from counting for "Office".
- When both "Retail.csv" and "Retail.CSV" exist, the exact one wins.

The test should start from a fixture library holding "Office" with only a .csv, "office" with .csv, .ini and .bak, and "Retail" with .CSV and .INI. Importing Office should report "File Not Found!" for lib/Office.ini, leaving the job with only constnot.csv and constnot.bak. Importing Retail should bring Retail.INI. Exporting as Office should show Office.csv and Office.ini in the fields, back up the old Office.csv, and leave office's three files unchanged. Exporting as RETAIL should make new files with no .bak and leave Retail untouched. Exporting as Retail should show Retail.CSV and Retail.INI and write Retail.bak. Finally, deleting Office and Retail should leave exactly office's three files and RETAIL's two in the folder.